When a style record is read, the style pool checks the next bytes against each record it already keeps, and it copies those bytes out of the stream again for every candidate it tries. A document with many styles pays for that on every record. The pool should look at the coming bytes once per read and still behave exactly as it does now. A record met before must come back as the same style object, and each read must end where its record ends. This must also hold near the end of the stream, where fewer bytes remain than the longest record the pool keeps.

Today `TStylePool::Find` has a small `next` helper that peeks the requested length into a `kMaxRecord` buffer. It calls it once in the loop that walks back over recent entries and once for each length in `lengths_` before hashing. Each call is a separate `Peek` of the same leading bytes, just at a different length. When a `Peek` fails because the stream is too short, that candidate is passed over. That is how a short record at the end is still found today, even though the longer lengths cannot be peeked.

I want one `Peek` of as many bytes as the longest kept record, taken from `lengths_` with `max_element`, and every candidate compared against that single copy. The catch is the stream's end. If the last record is shorter than the longest one kept, the full-length `Peek` fails, and simply returning nullptr would lose a match the current code finds. So on failure I shrink `have` to the bytes the stream still has, capped at the longest length, and peek that much instead. If nothing remains, or that `Peek` also fails, there is nothing to match. Each candidate is then skipped if its length exceeds `have`, which mirrors the old skip on a failed `Peek`. An empty `lengths_` returns nullptr at once, before any `Peek`, since there is no maximum to take. I still need to check that the stream type offers `Remaining`, and that `<algorithm>` is included for `max_element` and `min`.

I considered peeking lazily per length while caching the longest copy taken so far. But one bounded copy up front is simpler, and it fits the buffer already sized to `kMaxRecord`. That bound relies on no kept record being longer than `kMaxRecord`, which the existing code probably already ensures.

The test should write real records of two lengths, a complex style's and a line style's, and assert that the line style's is shorter. Its cases should put the short record last, put it twice at the end, and put long after short. For every read it checks three things: a style comes back, the stream position equals the end of that record, and the returned pointer matches the first read of the same record; once per case it also checks that the first two reads are distinct objects. The test file then needs the pool's header plus `<memory>` and `<vector>`.